The argument-parsing header and its source file do not follow the project's formatting convention. Trailing comments sit one space after the code instead of two, and some lines run too long. The files should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In the header, the comments on the Command::Kind enumerators and the closing comment of rigsim::args sit one space after the code. The convention, probably clang-format's default for this style, wants two spaces before a trailing comment. The enumerator comments also need their column shifted one place so they still line up. In the source file, some string concatenations in ParseFault and ParseCommand run past the column limit, and the kSimple table's columns are misaligned. The anonymous-namespace closer there also uses a single space.

I am running the formatter over both files instead of hand-editing selected lines, so every site gets fixed the same way. Nothing semantic changes. The enumerator order stays the same, so the values stay the same, and the message texts stay the same too, because only the places where concatenations wrap move. The test is that the existing parser checks, such as CheckAllParsers, still pass unchanged and that the formatter reports no differences.